The frame tools can only paint the per-pixel difference of two frames into one of them. There is no way to measure how different two frames are, to find flawed frames (glitched frames or frames with a black band at the bottom), to find exact duplicates, or to average a sequence into one image. Users cleaning up captured frame sequences need all four, plus the "found frames" list and the delete question in the usual wrapped text. The command-line `frames` tool (flaws, dups, average) needs them too. Scanning long sequences must stay fast.

Today this file holds only DifferenceInto. It converts both bitmaps to 24-bit and takes the smaller width and height, clamping the width at zero. Then, row by row, it overwrites the target's bytes with the absolute difference. Everything else I need builds on the same idea of a common area of two 24-bit bitmaps. So I'll pull that clamped min into a small helper and let DifferenceInto use it too, without changing what it computes.

The core measure is a per-channel mean absolute difference over the common area. It returns zeros when there is no common pixel. From that I get a single scalar: the Euclidean length of the three channel means divided by 443.405006, which puts it on a normalised scale. Summing is the hot loop, since flaw detection compares every frame with its neighbours. I'll do it with SSE2. I load three 16-byte vectors per 48 bytes and take the absolute difference as the OR of two saturating subtractions. I mask each byte to its channel by its position modulo 3 and accumulate with _mm_sad_epu8. The sums are exact integers, so the order of addition doesn't change the means. A scalar tail handles the bytes left after the last full 48-byte block, which matters for odd widths.

A frame counts as flawed when its difference from both of its reference frames differs from the references' difference with each other by more than the threshold. The references are its neighbours; the first frame uses frames 1 and 2, and the last uses the two before it. With black-frame checking on, a frame also counts as flawed when more than 15 bottom rows contain no byte above 3. Sequences of two frames or fewer, and out-of-range indices, are never flawed. A full scan would compute each neighbouring difference several times, so the scan keeps a map keyed by the ordered index pair. As it advances, it drops pairs whose lower index is below a−2, which no later frame can ask for. The single-frame query runs the same logic without a cache, so both paths must agree.

For duplicates, I considered comparing every pair, but that is quadratic on long captures. Instead I bucket frames by a hash of width, height, pixel format and the used bytes of each row, leaving row padding out. Within a bucket, equality is still decided by BitmapsEqual, so a hash collision can't cause a wrong deletion. The first occurrence is kept and later copies are reported.

Averaging keeps a running mean. Frame k is blended into the accumulator with weight 1/(k+1), using integer arithmetic per byte, so it truncates. An empty list leaves an empty bitmap, and the CLI turns that into an error. The list text builds "n," with 1-based positions and inserts a break when the length hits a multiple of 30. It then walks forward 40 characters at a time and turns the next comma into a line break. The two questions wrap that list with their fixed header and "Delete All?". The frames CLI command, FramesFile, and the declarations in the header need to match these signatures; I'll check the header.

Tests should pin several things. The SIMD channel means must equal a plain scalar sum for widths that leave every tail length, and also for mismatched sizes. A zero-area pair must return zeros. Flaw detection needs cases for the first and last frame, n ≤ 2, and the black-band rule with and without the setting. The cached scan must match the per-frame query on every index. Duplicates must be found within the same bucket, and palette frames must not match 24-bit ones. Averaging and the exact list and question strings also need tests.